The GUI tests that drive real windows are slow and flaky. They wait by pumping messages for fixed stretches of time instead of until something has actually happened. Tests that use the shell's folder browser need a separate driver. The browser is slow to open the first time in a new prefix and, under Wine, often fails to reach the requested folder. Folder names that Shift-JIS cannot write are compared wrongly.

The harness should wait for a condition with a timeout. It should answer the folder browser like any other dialog, and let a test set a dialog's controls before the button is pressed. It should select browser folders reliably, including names outside Shift-JIS.

Today `Pump(milliseconds)` drains the queue and then sleeps in 1 ms steps until the given time has passed. So every test either guesses a delay or pumps once and hopes. `DialogAnswerer` finds a dialog by caption and clicks a button. Its only hook is `m_inspect` with an `m_context`, which is probably a plain callback and pointer. The folder browser is handled elsewhere by a browser driver. Around these sit helpers that few tests need: `FindThreadWindow` with a class parameter, `DialogRect`, and a `clientOnly` flag on `Capture`.

The fixed delays are the root of the flakiness. I want `Pump()` to mean one pass over the queue. I also want a `WaitFor(condition, timeoutMs)` that pumps, checks the condition, and otherwise blocks in `MsgWaitForMultipleObjects` for at most 10 ms. That way it wakes for the next message but still re-checks conditions that no message announces.

A single pass must not swallow `WM_QUIT`. If a test pumps inside the loop that runs the window, dispatching the quit would lose it. So when `Pump()` sees `WM_QUIT`, it re-posts it with `PostQuitMessage` and returns.

I could keep the separate browser driver, but `DialogAnswerer` already does the hard part: a timer firing inside the modal loop. Two additions are enough. First, a `std::function<void(HWND)>` called before the click, replacing `m_inspect`. Second, an empty caption that stands for "the thread's #32770 dialog holding a `SysTreeView32`". `FindThreadWindow` then only needs the caption, can become file-local, and always checks for class #32770.

`OnTimer` must return straight after `Poll()`. The callback can pump and create or destroy answerers, which changes `g_answerers` while the loop iterates over it. The erase can become `std::erase`.

Selecting a folder needs its own loop. In `SelectInBrowser` I strip a trailing backslash, but only when the path is longer than 3 characters, so "C:\" stays whole. I take the leaf name and send `BFFM_SETSELECTIONW` with the wide form of the path. After pumping, I also scan the siblings of the current selection (or the roots) for the leaf and select that item directly. This covers the neighbouring folder that the browser never reaches by path. The whole thing runs under `WaitFor` until the selected item's text equals the leaf.

Item text is read with `TVM_GETITEMW` and converted with `StoredFromWide`. That is why names Shift-JIS cannot write compare exactly. `ItemText` returns an empty string for a null handle, so an empty tree simply keeps the wait going. `BrowserSelection` exposes the same reading to tests.

Smaller cleanups come with this. `Text` reads into a buffer sized by the window's text length plus one. `SetText`, `Text(dialog, id)`, `Click` and `Checked` become inline in the header, and `Click` still sends `BM_CLICK`. `Capture` always reads the client area, and `Pixel` keeps returning `CLR_INVALID` outside the capture.

Other code has to follow. Every caller of `Pump(ms)`, `DialogRect`, `FindThreadWindow`, and `Capture(window, false)` needs checking. The header declares the new functions and an inline `kFolderBrowser` empty caption. Browse tests move from `gui::BrowseFolders` and the browser driver to a `TempTree("C:\\")` plus an answerer with the `before` hook. The header explains why: other tests create and remove entries in the temporary folder while the browser reads it.

The tests should pin down a few behaviours. Choosing a folder fills the field with its trailing backslash. Cancelling the browser keeps the field but clears the list and disables sync. A folder Shift-JIS cannot write is refused. Each answerer should report `Answered()` rather than depend on timing.